In the certificate archive browser, pressing "Elimina" again while a cancellation is still being sent to the service can send a second cancellation, or remove another record. The button does not look disabled on screen during the wait, and there is no sign that work is going on. A click made during the wait must be ignored. The buttons should appear disabled and the form should show "Annullamento in corso…" until the work ends. Opening or closing the browser while the form is busy should do nothing.

Today elimina_Click calls abilita_pulsanti(false) and then runs annulla for the selected key. That only sets the model's Enabled flags. The window is not told, so the widget keeps painting the buttons as enabled. The cancellation lets window events through while it waits, so a second queued click reaches elimina_Click again, the handler runs in full, and it cancels again on whatever row is selected. archivio_Click and chiudi_Click can likewise run while the form is busy.

I will add a stato_cambiato callback that abilita_pulsanti fires. The widget sets it to refresh and repaint, and clears it in its destructor together with chiusura. Each handler then returns early when form_.occupato() is true. elimina_Click also returns when elimina.Enabled is false, and archivio_Click returns when the archive button is disabled or a date box refuses its text. In that last case apri must not place the window. I wrap annulla in a frm_Meravo::Lavoro so the form counts as busy and shows the label. The test should queue a second click during the first, and check the disabled button and label, one request, one question, one record removed, and the button enabled again afterwards.